When a saved list is opened without reading the decoder first, and the decoder's value for a CV has changed since the list was saved, a value typed over the list's old value must be the one compared against the decoder's current value and written. The list's stale value must never be offered or written in its place, or the user's edit is silently replaced.

The case I need to pin down: the list says CV47 is 0, but the decoder has since been set to 5. The user selects CV47, types 11 and confirms with Enter, then saves all. The confirmation must read "CV47 Alt = 5 Neu = 11", taking the old value from the decoder and the new one from the edit. The frame sent must carry 11, and the decoder must end up holding 11. The list's 0 must appear nowhere in what is offered or sent. The confusion probably comes from how column 15 of cv_tabelle is handled. It holds the value waiting to be written, and until now it kept the written value even after a successful write, as the older expectations for CV103 and the long-address CVs show. So "waiting" and "already written" were hard to tell apart. The fix is to clear column 15 once a value is written and to decide what waits only where column 15 is non-empty and differs from column 2. Those older expectations have to change to an empty column 15.

I write the test against the simulator rather than against the table alone, because the table alone cannot catch a wrong value reaching the decoder. The test pins the exact request sequence: "%", "ER", "%", "EWS", frame(47, 11), "%", "ER". It answers No to text 200, collects what confirm offers, acknowledges texts 198 and 628, and checks that every scripted answer was used. That way no extra or missing message slips past.